When an account is removed from the app, voice recordings made under it that were stopped but never sent stay on disk. The files are private audio, and the user expects removing an account to take its data with it. Those recordings should be deleted together with the rest of that account's cached data.

Today the recorder keeps its output in a private folder. An existing test, recordingsGoToThePrivateFolder, already checks that cancel() deletes the file. A recording that is stopped but never sent is different: stop() returns a result whose file still exists, and nothing ties that file to the account that made it. When AuthController removes the account, that file is probably left behind. I want the recordings folder to live inside the account's cache. Then whatever clears the account's data on removal clears the voice files too, and I don't need a separate sweep that tracks every stray recording. Where the account cache is located and how removal wipes it still needs a look, so the recorder ends up writing under the right per-account place.

The test should use a fake voice audio, start a session with ann and bob, and record as ann. It advances the clock before stopping so the recording counts as kept, then confirms the file exists. Next it switches to bob and removes ann. Switching first matters because removing the active account may follow a different path. At the end the kept file must no longer exist.